Blending a row with AVX2 reads the row's last eight pixels before anything else and only then walks the row from the start. That jump to the end and back breaks the front-to-back order the processor's hardware prefetcher expects on long rows. The row should be read strictly from start to end, with output identical to today's.

Today BlendRowAvx2 handles the unaligned first eight pixels with BlockAvx2 on d and p, then immediately does the same for the last eight at d + n - 8, and only then runs the aligned loop from head to body. The comment above the function explains why the tail is taken early: every result depends on its own pixel alone, and the unaligned tail must be blended from the target as it is before the aligned blocks write over it. It is then stored last, and where it overlaps it stores the same values. Taking it before the loop satisfies that, but the first access after the head is at the far end of the row. I only need the tail read before any aligned block that overlaps it is written. When body < n, the only block that can overlap [n-8, n) is the one starting at body - 8, so that is where the tail read belongs.

So I drop the up-front tail call and fold it into the loop. Before each step, if the tail has not been tried and i has reached body - 8, or body when there is no tail, I run BlockAvx2 on the tail and mark it tried. After that the loop breaks once i reaches body. If n - head < 8, then body equals head and loopEnd falls below head, so the tail is read at once, before any aligned store. That is still correct. When body == n, lastTried starts true and the tail is never touched. The tail store after the loop should still only depend on lastDone, but that still needs a look. Tests should compare against the scalar blend for many n and alignments. That includes n = 8, n just above 8, rows where head is 0 or body equals n, and tails that overlap one aligned block.